The export benchmarks report times several times worse than users would ever see. Before each timed run they delete what the previous run exported, often tens of thousands of files, and on an ext4 disk without a journal, which is common on virtual machines, creating files just after mass deletions is very slow. The benchmark ends up measuring the filesystem's cleanup rather than our exporter or the reference tools. Each run should still start with no export present, but the deleted files must no longer slow the timed runs. Leftovers may stay until the scratch folder goes away.

Today `removing` builds a closure that calls `remove_all` on each output folder and then `::sync()`. It is handed to `timeProcesses` as the reset between runs in `timeAgainstReference`, `benchMessageAttachments` and `benchContactsExport`, and each of those calls it once more after the timings to tidy up. So every timed run begins right after a large batch of inodes has been freed. On ext4 without a journal, creating a file walks over each inode freed in roughly the last minute, one by one. That cost falls on the run being measured, so our export and the Python reference or `cp -r` all look several times slower than they are for a user.

I want to keep the guarantee that no export exists when a run starts, but without freeing anything. I'll replace `removing` with `settingAside(folders, scratch)`, which renames each folder into `scratch + "/set-aside"`, under a new name taken from the number of entries already there. A rename inside one filesystem frees no inodes, so later file creation has nothing to walk over. I considered removing in the background or waiting after deletion, but either would still leave freed inodes near the timed run, or add an arbitrary delay. I'm not passing a tidy-up step either: the set-aside folder sits under scratch, so it should go when scratch is cleaned. Where and how scratch is removed still needs a look, to be sure this really happens and isn't itself timed.

On edge cases: `remove_all` accepted a missing folder, but `rename` throws on one, so folders that don't exist yet, as on the first run, are skipped. Naming by entry count gives a new name every time, because nothing is ever taken out of set-aside during a bench. `create_directories` makes the call safe to repeat. The rename only works if every output sits on the same filesystem as scratch. `ours` and `copy` are built from `setup.scratch`, and `theirs` probably is too, but I'll check. Disk use now grows with the number of runs, since every export is kept until the end. The separate `remove_all(backup)` calls after timing stay as they are, because they happen outside the runs.

A test should check four things. After each reset, none of the given folders exists. Earlier outputs show up under set-aside with distinct names. A missing folder is skipped without throwing. And calling the reset again does not clash with names already used.